The export's progress display works, but the way it is driven is hard to maintain. Eight loose counters and percentages sit among the unrelated fields of the export context. The arithmetic that starts each phase is written out twice in the export driver, with slightly different formulas, and a third time by hand in the progress test. The write phase has no test at all. I want the progress state kept apart from the rest of the context, and each phase started in one place with one rule. Tests should start a phase exactly as the driver does and cover the write phase. The percentages the user sees must not change.

Today `ExportContext` carries `buildUnits`, `writeUnits`, `stepsDone`, `nextThreshold`, `currentPercent`, `phaseEndPercent`, `stepsPerIncrement` and `percentPerIncrement` directly. `XDoExport` starts the build phase by taking k as the smaller of `buildUnits` and 95. If k is below 1 it reports "no work to do". Otherwise it sets the increment fields from 95/k and `buildUnits`/k. The write phase repeats the pattern with 5 in place of 95. It adds 95 to the starting percent and offsets `nextThreshold` by `stepsDone`, because the step count runs on from the build phase. The build phase has no such offset only because it resets `stepsDone` to 0 first.

These are one rule: spread some units over at most N increments, starting at a given percent. I'll state it once as `StartPhase(units, fromPercent, increments)` on a small `ExportProgress` struct that owns all eight fields. `ExportContext` then holds a single `progress` member. `StartPhase` always adds `stepsDone` to the threshold. With the build phase resetting `stepsDone` beforehand, that reproduces both old formulas. It returns false and changes nothing when there are no units. That keeps the old k < 1 and k2 >= 1 branches as they are, since a skipped phase leaves `phaseEndPercent` where it was. A plain free function taking the context would also work. Putting it on the struct means tests can drive the display without building a full context's worth of state, and the fields read as belonging together.

I need to watch the ordering. The old code reset `stepsDone` only inside the success branch. I'll reset it just before the build `StartPhase` call. That is harmless on failure, because no later phase runs. `writeUnits` must still be set to 2 only after the build phase has started. Node processing and sampling add to it during the build, and texture units are added just before the write phase starts. The final `ProgressUpdate` reads `phaseEndPercent` as before. After a skipped build phase that is still the default of 100. After a skipped write phase it is still 95.

Moving the fields touches every reader and writer. That includes `EstimateBuildUnits`, `ProcessNode`, the key counting in `SampleTransforms` and `ExtractKeyFrames`, and the test fixtures. The fixtures park `nextThreshold` at the float maximum so that sampling never updates the display. Some sampler tests assert on `writeUnits`. `AdvanceProgress` probably reads `stepsDone`, `nextThreshold` and the percent fields, so it needs a look and must go through `progress` too. Nothing should change in behaviour, so any test that now sees different numbers points to a typo in the move.

For the test, `IncrementsFollowTheEstimate` should stop copying the arithmetic and call `StartPhase(units, 0, 95)`. It keeps checking that the number of updates equals min(units, 95), that the first value is 1, and that the last is at most 95. Then, on the same context after the build steps, it should cover the write phase. `StartPhase(0, 95, 5)` must report false. `StartPhase(3, 95, 5)` followed by three advances must show exactly three updates, the first at 96 and the last no higher than 100.

That write-phase check is what pins down the `stepsDone` offset. If the threshold ignored the steps already done, the advances would pass it at once or at the wrong points, and the count or the first value would be off. Running it after build phases of several sizes makes sure the offset holds whatever the build left behind.